Loading an Inno script reads the file with its own open/read/error handling. That duplicates the platform helper that text files already use, and the folder, open and read failure messages can drift apart. Script loading should report unreadable files the same way everywhere.

Today the platform text helpers read bytes through a helper, readFileBytes, in an anonymous namespace. ReadTextFile and ReadTextFileUtf8OrAnsi both use it. TInnoScript::LoadFromFile cannot reach it, so it repeats the logic. It checks QFileInfo::isDir and throws ECorvaneError saying the path is a folder. It opens with QFile, throws on failure with errorString, calls readAll and checks the error state. Then it decodes the bytes itself. It needs the raw bytes rather than ReadTextFile's decoded text, which is probably why it never used the text helpers.

I'll move the helper out of the anonymous namespace as ReadFileBytes and declare it in the header next to ReadTextFile, with the same note that it throws ECorvaneError. Then LoadFromFile calls platform::ReadFileBytes. Both callers in the platform file get the new name. After that, LoadFromFile's QFileInfo local probably goes unused, and whether to keep it still needs a look. A test should check that a folder and a missing file both throw ECorvaneError, and that a normal script loads byte-for-byte as before.